Every time a user clicks a column header to sort a large result set, the sort builds all of its working buffers from scratch. That includes the per-column keys, a 65536-entry character rank table for text columns, and the merge buffer used by the parallel sort. On big lists this repeated allocation is wasted work. Sorting the same data set over and over, and again after a refresh, should reuse that memory. The order produced must stay exactly the same, including when a refresh brings back a different number of rows.

Right now `SortColumn::build` is a static function that returns a fresh `SortColumn` for every sort. Inside it, a text column allocates a local `std::vector<std::uint32_t> rank(65536, 0)`. `stableSortParallel` also allocates its own `spare` vector of n ints before merging runs. So clicking through columns, or refreshing a sorted list, pays for all of these allocations each time. My plan is to keep a scratch object on the `Dataset`, a forward-declared `SortScratch` held by `unique_ptr` so the header stays light. `build` becomes a member that refills an existing column in place. `rank` becomes a member, and the caller passes `spare` in.

The risk with in-place rebuilding is stale state from the previous sort. A column that was Text last time might be Boolean now. `build` returns early for Boolean and Whole, so it must first reset `kind` to Generic, set `field` and `desc`, and clear `prefix`. The fallback in the ordinal path should use `ordinal.clear()` instead of assigning an empty vector, so the capacity survives. The `isNull` vector is resized and fully rewritten. I am deliberately leaving the per-row values of NULL rows untouched, because `compare()` never reads them; I'll note that in a comment. `rank` uses `assign`, which rewrites every entry. `buildSortColumns` probably has to take the scratch's column vector instead of returning a new one, and I still need to check how it builds columns side by side.

A scratch owned by the Dataset could be reallocated on every open. Keeping it across `openFrom` is the point, since a refresh is exactly when reuse matters. The shrinking case is the one to watch: after 40000 rows, a 30000-row reopen must not leave keys or `spare` sized for the old data in a way the comparison could read past. Resizing to the current n in every build and merge covers this, but only a test will show it holds.

The current tests hide this entirely, because `expectSortedAsValueCompare` opens a new Dataset for every order. I'll make it take the Dataset from the caller, so one data set is sorted by each order in turn, the way a user clicks through columns. The many-rows test then reopens the same Dataset with a second random set of 30000 rows and sorts again. For that, `randomSortRows` gets a seed parameter that defaults to 7, so the existing data stays identical. The comparison should also check that `ds.rowCount()` equals the reference size before comparing rows. Otherwise a view left over from the larger set could match on the overlap and still pass.

The small random test keeps its full list of orders over 3000 rows, now on one Dataset. This already covers switching between string, numeric, unknown and multi-key orders on reused columns. The 40000-row case keeps the parallel key building and the merge buffer covered across the reopen.